When a network or USB printer confirms a job only through its real-time status answer, that answer arrives as soon as the bytes are received, before anything is printed. Today the queue takes it as proof, deletes the job's lines and announces it, so a power cut that empties the printer's buffer loses the job for good. Such jobs should count as printed only once there has been time to print them on a connection that stayed up, and be printed again (marked as a possible copy) if it dropped. Separately, a network printer held by another sender should make its jobs wait, not fail at once.

Right now Confirmado returns a bool. When it is true, ServirTrabajo deletes the job's lines, drops it from m_copias and announces it, all on the spot. The printer control can now tell a real confirmation apart from a DLE EOT 4 answer that only opens a window (ctlImpresora::Ventana, VentanaPendiente). A bool cannot carry that third outcome, so Confirmado has to return an enum with values Si, No and EnVentana. I also want to move the "printed whole and confirmed" work into its own Impreso, because both the immediate path and the later settling of a window need it.

I don't want ServirTrabajo to block until the window passes. That would hold the tick and every other printer. So the job goes into m_enVentana together with its window, job, printer and line count. RevisarVentanas runs at the start and end of every tick. It calls Impreso for windows that passed on a live connection and reprints, marked as a possible copy, those whose connection was lost. Until then ServirTrabajo must skip those jobs, and their claims must keep being renewed, or another server would see them expire and take them. That is why RenovarReclamo covers waiting jobs too. It is also why m_renovado should restart only when no window is pending, so that the renewals the waiting claims rely on are not put off.

The second issue is a network printer that accepts the connection but stays silent although it answered before (ctlImpresora::Ocupada). Treating that as a failure would send its jobs to the backup while another program is simply printing on it. Instead, Ocupada logs it once, sends nothing, and leaves the jobs for later ticks. It keeps a start time per printer in m_ocupadas, and once kPlazoOcupada has passed (kPlazoTrabajo plus the time to drain kBuferImpresora at kVelocidadMinima) the printer counts as failing, the same as one that does not answer.

Tests should pin these down. A DLE EOT-confirmed job keeps its lines and its claim until its window passes. A dropped connection reprints the job as a possible copy. A busy printer receives no bytes, is logged once, and becomes failing only after kPlazoOcupada. A job already in a window is not served a second time.